In the console window, the read-only number fields are repainted with every paint of the window. At the line rate every 10 ms tick changes a few dozen of them, so the digits flicker and cannot be read. The horizon, the compass and the gauges should keep moving at every paint. The numbers should settle into a steady rhythm of about ten updates a second, all refreshed together. Whatever value a number last took must still end up on screen. This matters because the console is for reading values, and a value that never stands still is useless.

Today the field painter handles every attached control the same way. FieldChanged marks the field dirty and records its place in changedPlaces_. When that list gets its first entry, the place is asked for through AskToPaintChanged, which updates the union of the places. The window's paint pacer then paints at its own interval. A readout therefore repaints as often as an instrument. Nothing in the painter tells a number that needs to be read apart from a gauge that needs to move.

I will let Attach take a pace, with the default being every paint so that current callers don't change, and the form will attach its read-only edits as readouts. A readout that changes is only flagged as waiting. The first waiting readout starts a coalescing timer, and when it fires every waiting readout is marked dirty together and the usual AskToPaintChanged path runs. The delay is measured from the last time readouts were asked for. It is the interval minus the time since then, clamped at zero, so a change arriving long after a quiet spell is not held a full interval. The timer gets half the interval as slack so it can share a wake-up with other timers. I am not reducing the pacer's rate instead, because that would slow the instruments as well. A readout that is already dirty, or already waiting, is not queued twice. The newest value is never lost, because the paint reads the control's current text.

The test needs a readout and an ordinary field changing on a 10 ms tick under a pacer. It counts paint regions that cover each field. The readout should be painted at least once and at most the elapsed time times ReadoutsPerSecond, plus a little slack. On a fast enough machine the ordinary field should be painted more than twice as often. The readout's last value must match a fresh paint. The existing connected-console test must now wait for the readouts' pace plus a window paint.